Today quillfen-extract can only pull the flash package out of an HTC RUU or InstallShield cabinet, list the files, or extract everything. To learn which phone and carrier a package targets, a user has to extract the whole rom.zip and open android-info.txt by hand. That is slow for large setups. We want a way to print what the package is for: model, cid, version, the name the bootloader expects on the memory card, and any other keys, as UTF-8 key: value lines. It should work on an RUU, a cabinet, or the package zip itself, with a distinct exit code when nothing can be read.

Right now Run parses options into a Mode that is one of kPackage, kList or kAll. It collects operands and rejects more than two, or more than one under --list. Then it opens the name decoder and carries on with extraction or listing. There is no path that reads the contents of android-info.txt inside rom.zip. A user who wants to know a package's target has to extract it first. The help text describes only those three behaviours, and the exit codes stop at 5.

I'll add a fourth mode, kInfo, chosen with --info. It fits the same mutual-exclusion check as --list and --all, so I'll widen that condition and the ternary that picks the wanted mode. The message becomes "--list, --all and --info exclude each other". Like --list, --info writes nothing to disk, so it takes only FILE. I'll extend the operand check so kInfo with more than one operand prints the help and returns kExitUsage.

The actual reading lives elsewhere, in a new tool/Info.h with PrintPackageInfo(path, workers) returning an InfoOutcome. Run only maps outcomes to exit codes:
- printed goes to 0.
- unreadable goes to kExitInput.
- no package goes to kExitNoPackage.
- write failure goes to kExitExtract, since that code already covers "could not be written".
- no details goes to a new kExitNoDetails = 6.

I'd rather not fold "no details" into 3 or 4. A package that is encrypted, not a standard zip, damaged, or missing android-info.txt is a different situation from a setup with no rom.zip at all. Scripts probing many RUUs will want to tell those apart. The help text says the reason goes to stderr.

I'll branch before OpenNameDecoder. That means --encoding is parsed but not applied in info mode. That's probably fine, because android-info.txt is read from the zip, not from cabinet names. Still, I need to check whether PrintPackageInfo opens the cabinet itself and would need the decoder for older cabinets. Workers is passed through so inflating the blocks that hold the zip's end and that single entry can still be parallel. The point of the mode is to inflate only those blocks, not the whole rom.zip.

The switch covers every enumerator and returns in each case. If InfoOutcome ever gains a value, control would fall out of the if and into the decoder and extraction path. I should keep that in mind; a compiler warning on unhandled enum cases probably catches it. The help text also has to promise the output order: model, then cid, then version, then sdcard-name, then the remaining keys as the package lists them. It also has to say FILE may be the package zip itself. The usage line gains "| --info".

Tests should check:
- --info with --list or --all exits 1 with the new message.
- --info with a DIR operand exits 1.
- An RUU, a bare cabinet and a bare rom.zip each print the expected ordered lines and exit 0.
- A setup without rom.zip exits 3.
- A zip lacking android-info.txt, and an encrypted one, exit 6 with a reason on stderr.
- An unreadable FILE exits 2.
- A failing stdout exits 4.
- No files are written in any case.